The binary encoding layer supports hex and standard padded base64, but not the URL-safe base64 variant. Callers who need URL- or filename-safe text, which writes no padding, cannot produce or read it through the same encoder and decoder. We want `binary_encoding::base64url` to work end to end. Encoding should write unpadded URL-safe text. Decoding should accept unpadded final groups and report complete, incomplete or refused the same way as the other encodings, both when streaming and when decoding a whole text at once.

Today the detail base64 header offers a final-group encoder and decoder that know only the standard alphabet. `base64_encode_final` always writes 0 or 4 characters, and `base64_decode_final` takes a held-back group without saying which alphabet it belongs to. The only decoded-size bound works from a list of chunks. The front-ends are moving to a codec id and one-shot paths that write straight into their result. Those paths need the final step to be alphabet-aware, and they need a bound from a bare text size.

I keep the existing signatures for the standard path and add overloads that take a `base64_alphabet_spec` from the tables header. I do this rather than putting flags on the old functions, so existing callers stay untouched. The URL-safe final encoder writes no padding, so 0, 2 or 3 characters; the encoder's `final_size` expects `pending + 1` when bytes are carried. The URL-safe final decoder also has to accept an unpadded group of 2 or 3 characters. A separate `base64_status` turns what the update held back, or its refusal, into complete, incomplete or refused, so the decoder front-end can decide before it copies anything. The size-only bound must cover both alphabets and be exact for a valid unpadded text, because the one-shot decoder writes into a buffer of exactly that size.

Tests should decode unpadded URL-safe final groups of 2 and 3 characters and compare them against a reference decoder. They should show a single leftover character counted as incomplete, and characters from the wrong alphabet refused. They should also check that the size-only bound is never below the bytes actually written.